The connections window is awkward from the keyboard and with the TablePlus import. Return and Escape in its dialogs should do what the buttons say. In the delete confirmation, Return takes the default Annuller and Escape cancels. In the paste-URL sheet, Return adds the connection and Escape adds nothing. The import result closes on either key. The TablePlus import dialog tells people to pick the Data folder, so choosing that folder should be accepted, and its button should read "Importér". The blue buttons also show no focus when tabbed to, which leaves keyboard users lost.

The window has several small dialogs: the delete confirmation from requestDelete, the paste sheet from showPasteURL, and the summary that importFromTablePlus leaves in importResult. Each should follow one rule. Return presses the default button and Escape the cancel button. For the delete confirmation the default is Annuller, so Return must leave the connection in the store and clear the deleting state, just as Escape does. The paste sheet adds on Return and closes on Escape without adding. The import summary has only OK, so both keys dismiss it. I still need to check how each dialog sets its default and escape buttons, and whether the sheet's line edit swallows Return before the sheet sees it.

The test for this should run all six combinations as a table. Each case opens its dialog and returns the widget that has the keys: the alert for the message boxes, the field for the sheet. It sends a key click and then waits, with QTRY, for the outcome and for no alert left open. Cases run one after another on the same window, so the expected counts add up. One pasted URL is added on Return and none on Escape, so the store holds two connections after both paste cases. The import cases point at a missing file, so the summary is an error and nothing is added.

The TablePlus import is the bigger piece. A plain file dialog that asks for the Data folder but only takes a file is confusing. Selecting the folder just opens it, and the user must then find Connections.plist. I want a small dialog class, probably a QFileDialog subclass, that reports a chosenPath and decides in accept(). If the selection is a folder containing Connections.plist, that folder is the answer. If the dialog is already inside such a folder with nothing selected, the plist in it is chosen. If the file itself is selected, it is taken as is. Any other folder is opened as usual and the dialog is not accepted, leaving chosenPath empty. The Accept label should read Importér, and the visible button should read Importér too when the Data folder is selected. Qt's own dialog rewrites that button's text to Open as the selection changes, so I probably need to reapply the label when the selection changes. The check for that has to wait on the button text with QTRY.

I prefer a dialog that accepts the folder over telling the user to go into the folder. The wording already asks for the folder, and the reading code can take either a folder or a file. importFromTablePlus would then need to accept a folder path and look for Connections.plist inside it. That needs a look, because the summaries in the existing test all pass file paths.

For the focus ring: the prominent PanelButton in the brand panel and the first button of the empty state paint themselves with a style sheet. A style sheet drops the style's focus frame, so a focused blue button looks the same as an unfocused one. The fix belongs in their style sheets, probably a focus rule that draws a visible ring. The test takes focus away by focusing the search field, grabs the button, then focuses it with Qt::TabFocusReason and grabs again. The two images must differ. The window must be active first, or the buttons never really get focus.

Other test files gain find-bar, shortcut and port-field tests at the same time. Those are separate concerns, so here I only need the new includes for the picker and QDialogButtonBox.